Loading a large node log happens on a single thread today. One reader copies the whole file and is the first to touch the whole fresh buffer, so big logs open slowly while the other cores sit idle. The file should be read in several parts at once. A file that shrinks during the read must still yield its whole records up to the cut. A failed read must still publish nothing.

Today the header offers ReadNodeLog, which takes a length and a sequential read callback, and LoadNodeLog, which takes a path. One thread both copies the file and first-touches the record buffer. For tens of megabytes that is the slow part. Log filling elsewhere now splits large spans across cores, and the load should do the same. A sequential read cannot be shared between threads. So I am declaring ReadNodeLogInParts, which takes a ReadAtOffset callback of the form (buffer, size, offset) and a part count. Each part then reads its own range with no shared position, which is simpler than making several threads take turns on one cursor. The comment must warn that readAt runs on several threads at once.

The edge cases follow the existing contract. A part that ends early ends the file at that point, so any later parts count for nothing, and only whole records up to the cut are kept. Any read error publishes a null, empty log. The test should check three things: a file of about 26 MB read in three parts loads byte for byte; a file that shrinks mid-second-part keeps 75000 records; and a failure in the last part yields ReadError with null records and a count of 0. The byte pattern should differ at a distance of one part, so that a part written to the wrong place shows. LoadNodeLog probably needs a look so that it uses the parted reader.